Start-up is slow because the city base file is read and its country and city lists are built on the main thread, while the window could be building its controls at the same time. The base should be loaded in the background during start-up, and the lists the position frame asks for first should already be ready. The results must stay identical to a normal read, and a file that has changed in the meantime must be read again.

Right now TCityBase keeps only the last city list it made: ListedCountry and ListedCities hold one country at a time. If a worker warms up both the first country's list and the configured country's list, the second would push out the first. So I'm replacing that pair with a small map keyed by country, capped at kKeptCityLists entries and simply cleared once it reaches the cap. That is enough for the frame and the companion. PrefetchCityBase hands a TCityBase to astro::TFilePrefetch together with the countries to warm up, where an empty text stands for the first country in the sorted list. TakePrefetchedCityBase gives the base out once, or nullptr. Any std::exception gets swallowed there, so OpenCityBase falls back to its own read and hits the real error itself. DropPrefetchedCityBases waits for a base nobody took and drops it.

TPositionFrame needs the config-derived file name before it can prefetch, so I'm pulling that lookup into CityBaseFileName. A test should check that a prefetched base gives the same country and city lists as a fresh read. It should also check that a second take returns nothing, and that rewriting the file after the prefetch starts makes the take return nothing.